Tests that check the picture catalogue's list of missing pictures give different results depending on which tests ran before them. That list lives for the whole test process and carries entries over between tests. Each test should start with an empty list, so results do not depend on order.

The test runner's main sets up a headless QApplication, calls kaldren::ui::setUpApplication, and runs all tests in one process. missingPictureRequests returns the contents of missing(), which is probably a function-local static that no code ever empties. Any test that asks the catalogue for an absent picture leaves an entry behind, so a later test that checks the list sees extra names. Filtering, shuffling or running a test alone can then change its outcome.

I'm adding clearMissingPictureRequests to the pictures code, which just empties missing(). I'm calling it from a gtest event listener's OnTestStart, appended after InitGoogleTest. That covers every test in the binary without each fixture having to remember a SetUp call. Clearing at the start rather than at the end also means a test that aborts midway cannot leak entries into the next one. The listener is registered before RUN_ALL_TESTS, so the first test is covered too. A test should show that a request for a missing picture made in one test does not appear in the list the next test reads.